The native extension module registers HTTP helpers, pagination, settings and template functions. It leaves only a placeholder comment where the cache and background-task functions belong. As a result, Python code cannot reach the cache layer (configure, set/get/delete, get-or-set variants, clear/reset, snapshots) or the task runner (spawn, delayed spawn, cancel, status, snapshot, reset), even though these are meant to be part of the public module surface. Please expose the full cache and task function sets on the module so users can call them directly from Python.

The module builds its attribute surface from the `kMembers` table. Each entry pairs a Python-visible name with either a factory, such as `make_pagination_params_type` or `make_status_module`, or a `function<...>` wrapper around a definition struct. Right now the table goes from `paginated_body` straight to `HTTP_METHODS`, with only the comment "cache functions, task functions" in between. So nothing cache- or task-related is registered, and Python callers get attribute errors.

I plan to include the binding headers for cache, tasks and monitor. I then replace the comment with table entries that use the same `function<..._def>` pattern as the entries around it. Keeping everything in the one table, rather than adding a separate submodule or a second registration loop, keeps registration uniform and uses the same definition style as the other function entries. The Python names stay flat and prefixed (`cache_set`, `task_spawn`, and so on), which matches the existing `parse_pagination` style. The monitor header is probably needed because `cache_panel_context_def` or the snapshot functions depend on it. I should check that, and confirm that each `_def` name I reference is actually declared in those headers.

Other work outside this file: the headers and their implementation sources must exist and be part of the build, and any Python stub or re-export file probably needs the new names. Tests should assert that every one of the twenty new attributes exists and is callable on the imported module. They should also do a basic round trip, where `cache_set` followed by `cache_get` returns the value and `task_spawn` followed by `task_status` reports a status. `cache_reset` and `task_reset` should clear state between tests so they stay independent.